The strip-channel tests need a data cursor that can place its pointers in pixels, so they can check the digital trace's "High"/"Low" cursor text. Today the only fake cursor lives privately in the XY channel tests, and it refuses every percent-to-pixel conversion. Separately, the editor's white curve and dotted marker channel settings are copied by hand into several tests and a paint routine. The shared test support should offer one cursor that converts positions and one place that sets up the editor's curve and marker.

The `FakeCursor` in the XY channel test file answers `false` from both `PositionPercentToPixelsX` and `PositionPercentToPixelsY`. So any channel code that maps a cursor pointer to a pixel column gets no answer. The new strip-channel test for the digital trace probably needs that mapping. I move the fake into the shared fixture header next to `FakeMaster` and `ChannelFixture`. It models a 1000-pixel data view where a percent is a tenth of a pixel count. X is `percent * 10`, and Y is flipped to `1000 - percent * 10` because pixel rows grow downward. Both return `true`. `SetValues` and `SetCursorDisplayText` still record what the channel reports, as before. The XY test keeps working unchanged apart from naming the shared class, because its expectations probably never relied on the conversion failing. That still needs a check.

The curve and marker setup (colour 8421631, dotted width-5 trace, markers visible and individual, size 5, pen width 3) appears word for word in two drawing tests and the editor paint routine. I pull it into two inline helpers, `SetAsEditorCurve` and `SetAsEditorMarker`, so the picture tests and the paint keep matching what the editor's form sets. The helpers take the channel by reference so both `MakeChannel` results can use them. The existing marker test, which expects one circle and no trace, should still pin that setup down.